When a simulated device is plugged in from a folder, its flash file is checked only for being a regular file. A description can name a flash file outside the device's folder, and a file whose size differs from the chip's capacity is accepted as that chip's contents. Plugging should refuse both cases with a clear error, so a device only ever uses its own, correctly sized flash image.

Right now CSimFolder::Plug resolves desc.strFlashFile and runs fs::status on the result. It rejects the path only when something exists there that is not a regular file, because a pipe would block the whole-file read and write forever. Nothing stops a "file" entry from pointing outside the device folder. Nothing checks that an existing file matches desc.pChip->nCapacity either, so a short or long image would be taken as the chip's contents. The device would then read or persist the wrong size.

I'll put the rules in a shared FlashFile header, so the emulated device's persistence code can probably use the same logic. FlashFileInsideFolder takes the folder and the raw name, and it runs before resolution. The containment error can then quote the name exactly as the user wrote it. CheckFlashFile takes the resolved path and the capacity and fills strError itself. It still has to keep the regular-file rule. I expect a missing file to stay allowed, but that needs a look inside the helper. Tests should pin down several cases: a name with ".." that leaves the folder, an absolute path elsewhere, a pipe, a file one byte off the capacity, an exact-size file, and a flash file that does not exist yet.